Two places start a worker thread that must keep a shared object alive for as long as it runs: the thumbnail loader's pool threads and the preview control's decode thread. Each repeats the same fragile handoff: copy the shared pointer onto the heap, start the thread, free the copy if the start fails, then unpack and free it again inside the thread. The repetition invites leaks and mismatches. The handoff should live in one place, so each thread body only does its work on the shared object, with the same behaviour when allocation or thread creation fails.

Right now `CThumbLoader::Start` allocates a `std::shared_ptr<Job>` copy with `new (std::nothrow)` for each pool thread. It passes that pointer to `CreateThread` with `ThreadProc`, and deletes it itself if `CreateThread` returns null. Either failure ends the loop with `break`. `ThreadProc` then casts `param` back, moves the pointer into a local, deletes the heap copy, and works through `job->`. `CMyStatic::ShowImage` and `DecodeThread` do exactly the same with `Request`. The only difference is that a failure there returns false.

The real need is to keep the job alive while the thread runs, and the raw handoff is only a means to that. So I want a small template in a new `framework/shared_thread.h`, `StartSharingThread<T, &Fn>(std::shared_ptr<T>)`. It does the allocation, thread creation and cleanup on failure, and returns the `HANDLE` or null. The thread side holds the shared pointer for the whole call to `Fn(T&)` and releases it afterwards. I prefer a compile-time function parameter to a `std::function` or a heap-allocated lambda. The work functions are already static members, and a compile-time parameter adds no second allocation that could fail.

With that helper, `ThreadProc` becomes `static void Work(Job& job)`. The body stays the same apart from `job->` turning into `job.`. The `return 0` goes away, since the helper's own thread procedure returns the exit code. A reference is fine because the helper owns a strong reference until `Work` returns. COM initialisation and `CoUninitialize` stay inside `Work`, so the thread's COM lifetime is unchanged. In `Start`, a null handle still means `break`, so a partial pool keeps the threads that did start. `Start` still reports success only if `m_threads` is non-empty. The header declaration changes to match, and `CMyStatic` gets the same treatment with `Decode(Request&)`. There it still closes the handle it never waits for.

For edge cases, both failure paths must leave the shared object's use count as it was before the call. Neither a failed allocation nor a failed `CreateThread` should leak a reference or free one twice. The helper has to catch, or avoid, a throwing allocation just as `nothrow` did. It also has to make sure the pointer is moved out before the heap box is deleted.

A test should pin down several things. Starting a sharing thread keeps the object alive after the caller drops its pointer, until the work function returns. After the thread ends, the caller's pointer is the sole owner again. When thread creation is made to fail, the helper returns null and the use count is unchanged. For the loader, `Start` with fewer paths than `PoolSize()` starts only as many threads as there are paths. Every item gets either a tile or a placeholder, and no tiles are kept after `stop` is set.